Several lines in the fake Win32 API test double, mostly the single-line `if (...) return Misuse(...)` guards, run past the project's line-length limit. They are hard to read in side-by-side review and will probably trip the formatter or line-length check. Neighbouring code has the same problem: a caller of `EnumInterface`, a test's `Pattern` handle, and `FormatClockSources`. I want these lines wrapped to fit the limit. Behaviour must not change at all: the same misuse messages, the same error codes and the same return values.

Most guards in the fake sit on one line: a condition, then `return Misuse("…", ERROR_…)`. Affected are `EnumInterface`, `InterfaceDetail`, `DestroyList`, `IoControl` and `Close`. Each checks for an unknown set or handle, a missing size or a missing returned count. It then reports through `Misuse` with a descriptive message and an error code such as `ERROR_INVALID_HANDLE` or `ERROR_INVALID_PARAMETER`. These guards overflow because the messages are long on purpose. Strings like "SetupDiGetDeviceInterfaceDetail: record without size" name the real API and the exact misuse, and then the error constant follows.

I could shorten the messages, but I'll keep them word for word. They are the whole point of a misuse-detecting fake, and tests may well compare against them, which still needs a look before anyone touches wording. A helper or macro that folds the guard into one call would also shorten the lines. It would add indirection just for formatting, and it would hide the condition and the code at each call site. So I'll use the plain layout. I put the condition on one line and the indented `return` on the next. If the `Misuse` call still overflows, I break its argument list and align the error code under the message. `IoControl` already uses this shape for its unknown-handle check, so the rest will match it.

The other files get the same treatment. In the interface enumerator, the `api.EnumInterface(...) != TRUE` test moves its `return false` to its own line. In the `Pattern` handle, the cast of `out` goes into a local `bytes` pointer so the fill loop fits. `FormatClockSources` becomes a braced loop. It skips bits that are not set, adds a space only when the text is not empty, and appends the name. This gives the same space-separated list, and "none" still comes back for an empty mask. It also avoids building a temporary string for each name.

Every edit is layout only, apart from the small rewrites in the `Pattern` loop and `FormatClockSources`, which keep their results. No conditions, messages or error codes change, so I don't plan any new tests. The existing tests for `Misuse` reporting should pass unchanged. Any test of `FormatClockSources` output should too, for an empty mask, a single bit and several bits. Those checks, plus a clean pass of the line-length check, are what confirm the work.